The comparison table's "why" column only splits a step's speedup into fewer passes and cheaper passes. It never says what made a pass dearer or cheaper. Once Valgrind has counted a step's instructions, the table should give that cause in the same words the saved report uses. The two views should not drift apart.

Today CompareModel::Text for the Why column returns WhyText(s.overPrevious->median, *s.why) when both s.why and s.overPrevious are set, and an empty string otherwise. The text is purely the factor split. The report side is gaining PassCostText(step, result) in reports/CompareReport.h, which describes the per-pass cost from Valgrind's counts and the counted operations. Its doc says it returns "" where the step was not counted. I want the table to reuse that function instead of building its own German phrasing from the engine data. Then the table and the report stay in step, and the report's WhyText already appends ": " plus the cost the same way.

So I keep the early return for a missing why or overPrevious. I call PassCostText with the step and m_result, which is presumably the model's current result. I append ": " and the UTF-8 converted text only when it is non-empty, so uncounted steps look exactly as before. The model needs the reports header. A test should pin down both cases. A counted step should get the suffix. An uncounted one should show the bare factor text with no trailing colon.